Commands, services, thread helpers and argument parsing each report success or failure in their own way. Some use a bool plus a JSON value, some an optional error text, some an out-parameter. Each caller has to convert between these shapes. A single shared result shape is wanted so that services plug in directly and tests stay simple.

The bridge defines both Answer and CommandResult, each an ok flag plus an ordered-JSON value. The updater's results get rewrapped into CommandResult inside lambdas in makeServices, and the router turns them back into Answers with fromResult. openWithSystem returns an optional error string, and takeText reports errors through a string reference. I plan to use one Answer from core/answer.h with success and failure constructors and a text accessor. Then updater::checkForUpdate and downloadAndInstallUpdate can be assigned straight into Services, and the context thread can report its creation error the same way. Keeping the optional-string form for the opener would have left a second convention in place, so it goes too.

In this test file the Recorder's updateResult and download stub switch to Answer. The opener stub maps openerRefusal to failure(text), or otherwise to a plain success that carries null. Tests should pin down three things. A refusal still rejects with the same text. A successful open resolves with null. Update results still keep their key order.